Rectangle drawing caches copies of boxes that are too big to be worth it. Any box up to 1023 pixels on each side gets copied on its second drawing, even a very large one. Reading back the pixels of a big box costs more than simply painting it again. Caching should be limited to boxes small enough that a copy pays off.

Right now `FindRectCopy` refuses to copy a box only when its width or height goes past `kLargestCopiedBox`, which is 1023. So a box of nearly 1023 by 1023 still qualifies, and its second drawing makes a copy. For a box that size, reading the pixels back costs more than a few plain drawings of it. The painter fills large solid boxes quickly anyway, so the cache costs time instead of saving it. The side limit alone does not capture cost, because the cost of a read-back grows with area.

I am adding an area cap of 64×64 next to the existing side check rather than replacing it. That keeps the two limits separate. Long thin boxes past 1023 on a side are limited by the side check, since their area can stay under the cap, and the side check still stands on its own. The width-times-height product cannot overflow, because by the time it is reached both sides are at most 1023.

A test should check two boundary cases. A box of exactly 64×64 should still get a copy on its second drawing. A box one pixel larger in either dimension should return null and be painted directly. A long thin box that is within the side limit but over the area cap should also be painted directly. Callers that expect copies for mid-sized boxes probably need a look.